On Windows, the tests that read the project's README.md and packaging/hotkeys-sample.txt can fail to find them. Once a test has started a board, the current folder moves to its run folder. These tests should find the project files wherever that current folder is.

Right now the README test opens std::filesystem::path(TEST_SOURCE_DIR) / ".." / "README.md". The hotkey sample test builds its path the same way, using packaging/hotkeys-sample.txt. The path is resolved when the test runs. A board started by an earlier test switches the current folder to its run folder. On Windows, a TEST_SOURCE_DIR that has no drive letter is then read on that folder's drive, so the file goes missing and the test fails depending on which tests ran before it.

The fix is to resolve TEST_SOURCE_DIR to an absolute path once, in a namespace-level constant that is set during static initialization, before any test runs. Each file with such a test gets this constant. I could instead call absolute() inside each test, but by then the current folder may already have moved, so that would not help. I could also make the build define an absolute path, but that probably needs a look at the build setup.

The error message can still print TEST_SOURCE_DIR. A test for this should check that both files are found when a board has started before these tests run.